The console bench run only exits with failure when the runner stopped early. It writes nothing to the requested CSV, report or JSON outputs. It also stays silent about injected faults that never fired. Bad report paths should be rejected as a usage error before any session opens. At the end of the run, leftover faults should be reported and the recorded results should decide the exit status.

Today main builds the CommandRunner, opens the session, shows the panel, closes the MDI child form and returns kExitFailed if runner.stopped() is true, otherwise 0. The options for csv, report and json are never handed to the runner. So report output cannot be produced, and an unwritable path would only show up late, if at all. I want the report files opened before OpenSession. That way a bad path fails fast with kExitUsage, and it is kept apart from kExitFailed, which stays the code for session failures. The runner also needs the session's rds handle once the session exists, so I pass it with set_rds right after OpenSession succeeds.

At shutdown, ReportUnfiredFaults runs after the form closes. Then runner.Close() flushes the reports and yields the exit code, which replaces the stopped() check. The windowed entry point needs the same change. There, Close must still run before the screenshot check returns 4, so the reports get flushed either way. On the early OpenReports failure I should probably also clear g_runner, matching the other error path. Tests should pin down three things: an unwritable report path gives the usage exit, unfired faults get reported, and the Close status comes back as the exit code.